When the virtual socket file that chipsmith-cli shares with chipsmith-sim is broken, for example cut off in the middle of a line, the command stops with a bare reason and the user is stuck. The user should be told which file is broken and where its contents were kept. The next command should then start over with a new blank chip.

Today the CLI reads and writes the socket through its own cli/SocketAccess code, using LoadSocketStore, SaveSocketStore and SocketStorePath. A Broken outcome just copies load.reason into the error, and a save reports failure as a non-empty QString. The simulator side probably has its own reader for the same file, so the two can drift apart. I'm switching the CLI to the shared simulator/SocketFile API. That API reports a QString reason, a keptAs path for a broken file that was moved aside, and a result struct with a saved flag. BoardConnection::LoadSocket then builds a clear message that names the socket path and the reason, and names keptAs when it is set. The old file is gone, so the include in main and the path getter change too.

This test fixture's Socket and SocketChip helpers have to move to the new API as well. Saving checks .saved, and the reason needs toStdString for streaming. A new test writes a truncated file. It should assert that the run exits NoBoard, that stderr names the .broken path, that the file exists, and that the next run finishes with Done.